Over TCP the printer's silence is not handled as it is over the serial line. After every received byte the reader clears ServiceWaiting, so an unanswered service frame is never resent or reported. A silent printer should be resent to and reported the same way whichever link carries it.

Today DeviceLink::receivedTcpByte hands each byte to onBytes and then calls onTcpWaiting. That hook is also called once after connectTcp, and it is wired to the receiver's readerWaiting, which sets sender.ServiceWaiting to 0. So any TCP traffic, even a stray byte that is no answer, drops the expectation of a service frame. The watchdog then probably never takes the resend-and-give-up path that serial gets. The fix is to remove the hook entirely rather than gate it. With the printer's answers now going through RECEIVED and acceptPrinterAnswer, which clears ServiceWaiting, the flag is cleared only when an answer is actually taken. The serial path has no equivalent hook, so removing it makes both links behave alike.

The unit test should pin this down. It sets ServiceWaiting to 1, feeds a TCP byte that completes no answer, and expects the flag to remain 1. The TCP integration test counted waits through onTcpWaiting, so it now counts by wrapping onBytes instead.